When ovCancelRequest runs on one thread, a render, push, flush or asynchronous render that another thread begins on the same handle during the cancel is not reliably stopped. Such a request typically comes from an asynchronous start that was waiting for an earlier request to let go. It can carry on over the old connection, even through a whole long text. If the cancel closes the socket under it, the call reports a send failure rather than a cancellation. Any such request that begins during the cancel should end with OV_CANCELLED unless it reaches the new connection, and the header documentation should say so.

Today BeginRequest resets the quit flag to Stopping(), so only a connection being torn down keeps it set. A cancel from another thread sets the quit flag, waits for the running request to leave, closes the old connection and replaces it. But a request that begins on the old connection in that window clears the flag right after it marks the connection busy. If the socket is still up, the text goes out and is rendered. If the cancel has already closed it, SendText fails and _RenderSpeech returns OV_SEND_FAILED, even though the caller's request was in fact cancelled.

The fix needs to mark the connection while a cancel runs on it, so that BeginRequest keeps the quit flag set. I considered calling Stop() from the cancel, but Stop is permanent: no request clears the flag afterwards. Some paths of CancelRequest return early, for example when the close frame cannot be sent. Those paths probably leave the old connection under the handle, and later requests there must work again. So I want a mark that is reversible. I will use a counter (BeginCancel, EndCancel, Cancelling) rather than a bool, because two threads may cancel the same handle at once and the first to finish must not clear the mark for the second.

In CancelRequest the mark starts after the IsRequestThread early return. A cancel from inside the callback needs no mark, since that render stops at its next pass. A small scoped holder drops the mark on every return path. On the replacement path I end the mark explicitly, just before connection.reset(). By then the old connection is stopped for good. Ending the mark there also means the holder's shared_ptr no longer keeps the old object alive past the point where it is meant to go. The new connection is never marked, so a request that reaches it runs normally. Queries do not clear the quit flag this way, so a query during a cancel may still reach the old connection, and the documentation should say that.

For the send path I will add a helper for _RenderSpeech's two SendText failures. It returns OV_CANCELLED when the quit flag is set and the connection is no longer connected, and OV_SEND_FAILED otherwise. A real send failure on an open connection therefore keeps its code. The ovCancelRequest and ovQueryServer comments in the header need rewording to match.

The test should cover both timings. In one, the cancel arrives during a running asynchronous render. In the other, a synchronous "slow" render holds the connection while an asynchronous start of the long text waits behind it, and then the cancel comes. In both, the cancel must be prompt and the worker must finish with OV_CANCELLED. Few text frames should go out beyond the pieces that were answered. The started render must not run to its end.